When a crawl runs without --indexable, the sitemap can list pages that failed or redirected. Search engines do not index those pages, and nothing tells the user about them. At the end of such a run the crawler should report how many listed addresses failed or redirected, and point to the option that leaves them out. It should say nothing with --indexable, in quiet mode, or when the site has no such pages.

Right now reportLeftOut only talks about left-out pages. When m_options.indexable is off, a listed page that ends with a failure or a redirect goes into the sitemap and nobody hears about it. messageNonIndexables already builds the sentence, and its English wording becomes "failed or redirected", so what's missing is a count and the place to say it. In handlePage I work out one flag once the page is fetched. It is true when the page does not admit itself, the option is off, the URL isn't already in m_state.leftOut, and either fetched->failure is non-empty or fetched->finalUrl differs from url. I compute it at that point, after applyIndexable, but I only increment m_unindexable after m_store.markDone(url). That way a page counts once and only when it is actually handled, and a 404 that is asked for twice is not counted twice. Non-HTML and noindex pages stay out of this count on purpose. In reportLeftOut the notice goes out once, after the left-out summary, when the option is off and the count is above zero. I expect --quiet to silence showNotice, but that still needs checking.

The tests need updating. The existing CLI log for the small site now ends with one such notice for the failed page, so the expected output has to include it. A new case table should check the following: no notice for a sound site; exactly one notice with a count of 2 for a 404 plus a redirect, each linked twice; the same in French; none with --indexable; and empty stderr with --quiet.